The recording timer in the source window drains the event queue straight through Qt. Other parts of the program need to know when such nested waits are under way and deliver deferred work only after they end. So the recording poll's pause should be counted and observed the same way as every other one.

In frmSource::tmrRec_Timer, while a recording is under its time limit, I query the MCI position and then call QCoreApplication::processEvents so the interface stays responsive. After that I check Recording again, because Stop may have arrived during the pump. That direct call bypasses the shared wait bookkeeping in platform/waits. There, pumpMessages raises a pumping count, tells the wait watcher, and lets acts queued with afterWaits run only once no wait is open. If this site pumps on its own, a watcher or a deferred act could fire while this timer tick is still inside a nested pass.

So I include platform/waits.h and call platform::pumpMessages instead. It is the same replacement the shell, normalizer, CD panel and tag windows get. The Recording re-check after the pump stays, since the pump can still dispatch the Stop click. The pumpMessages implementation returns early if no application instance exists, so the call needs no guard here. A test should show that nestedWaits() is above zero during this pump and that afterWaits work runs only after it.